Test helpers for reading and writing whole files are copied into separate test suites. The task wizard tests have their own fileBytes/writeBytes, and the revorur content tests have their own writeFile. They behave slightly differently. The suites should share one common way to read and write test files so the copies stop drifting apart.

This taskwizard testing file defines fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file does not open. writeBytes asserts that the open succeeds and that the full byte count is written. The revorur mime samples keep a separate writeFile that creates the parent folder with QDir().mkpath and then quietly ignores an open failure. These differences are the drift I want gone. I will switch both suites to the shared qtReadFile and qtWriteFile helpers in tests/support/qt_files.h. I will not keep one suite's helper and have the other include it, because that would tie two unrelated test targets together.

Here I delete both functions, their declarations in the header, and the now-unused QFile include. The callers in the task wizard tests and the content pane tests switch to the shared helpers. The content tests write into nested folders like Content/images, so the shared writer probably needs to create missing parent directories. I still need to check that it reports a failed write clearly, the way the ASSERT-based writeBytes did, and that the existing tests pass unchanged.